The mailbox list dialog has no way to pick up the mail accounts already set up in the desktop's online accounts. Users have to type each server and ID by hand. They should be able to bring in the desktop's accounts that the list doesn't name yet, in one step, from the dialog.

The view builds the list dialog's buttons from the form's commands: Add, Edit, Remove, then a stretch, then Close. Edit is the default button, and Edit and Close are the dialog buttons. The form now exposes a command for adding the desktop's accounts, but the view never creates a button for it, so the user cannot reach it. I'll create the button with MakeButton like the others. I'll place it with the other list actions after Remove and before the stretch, so Close stays alone on the far side. Edit stays the default, and the dialog buttons are still edit and close, since this button opens a question or a report and shouldn't take Enter or Escape.

The work itself lives in the form. It asks once, and if there is nothing to add it reports that instead. The view only needs wiring. The test drives the form directly. It should pin down three things: the question text, the written mailbox section with no secret-store calls, and that a second click finds nothing new. A check that the view lays out the button is probably not needed beyond building it.